The end-to-end fault tests live in namespace sysaudio while their helpers live in sysaudio::testing, a name that collides with GoogleTest's own testing namespace. Every file therefore opens with a long list of using-declarations, must write ::testing:: for GoogleTest, and still spells testing:: for helpers that were left out of the list. Output and error redirection are also set up two different ways: a device path string for standard output and an enum for standard error. The wanted outcome is test files that read plainly, with one way to say where a child's streams go.

Right now this fault test file opens namespace sysaudio and then pulls in about twenty names one by one: AudioSession, Daemon, Process, ProcessOptions, SteadyClock, soundTimeout, statusText and others, all from testing. Helpers missing from that list, such as Arrival, wholeSamplesOf, blockAmplitudes, Region, soundingRegion, inner, longestQuietRun and continuous, are written as testing::something. GoogleTest then has to be written ::testing::AssertionResult, ::testing::WithParamInterface, ::testing::Values, ::testing::Combine and ::testing::Bool. Inside sysaudio, a bare testing resolves to sysaudio::testing, so the leading colons are required. The other end-to-end test files have the same using blocks and the same habit.

The cause is the helper namespace's name. Calling it testing, inside a project namespace, shadows GoogleTest for anything written in sysaudio. I want the tests and their helpers to share one namespace, sysaudio::test, so that helpers are found without qualification and testing:: means GoogleTest again. I could keep sysaudio::testing and add a using-directive in each file, but then a bare testing would still name the helpers, and the collision would remain. Renaming the helper namespace removes it instead of working around it. The helper definitions in end_to_end.h and the related sources probably have to move into sysaudio::test as well; I still need to check where each one lives.

While touching these call sites I also want to tidy two helper names. wholeSamplesOf becomes samplesOf, since there is no partial counterpart that needs telling apart here. Redirection is the bigger inconsistency. FullOutputTest sets options.stdoutFile to "/dev/full", a path string, while NoStatusChannelTest sets options.errorStream to an ErrorStream value, pipeWithoutReader or closed. I want one enum, StreamTarget, used as stdoutTarget and stderrTarget. Its values are unwritable, pipeWithoutReader and closed, so FullOutputTest asks for an unwritable standard output instead of naming a device. StatusChannelCase then carries a StreamTarget stderrTarget. The process-launching code has to map unwritable to whatever it opens for that target, and has to accept each value on either stream or reject the ones it does not support. That part still needs a look when I write it.

Edge cases are mostly about name lookup. Inside sysaudio::test, helper names such as median, inner, continuous and seconds must not become ambiguous with anything std or GoogleTest brings in through the headers. A new clash there would fail to compile, so it would not pass silently. PrintTo overloads for Writing and StatusChannelCase stay in the anonymous namespace beside their types, so GoogleTest still finds them by argument-dependent lookup. The test suite and instantiation names do not change, so filters and recorded properties keep their names.

Other files must change in step. The sibling test files that open sysaudio and list testing:: names get the same treatment. That covers the channel and tone-level tests, the parent tests, and the status channel and logging tests that include registry_watch.h. Any test fixture derived from testing::EndToEndTest becomes EndToEndTest. After the move, clang-format rewraps a few lines because the qualifiers are shorter.

This is a behaviour-preserving refactor, so the existing tests are the check. Every parameterised case must keep its name and result. FullOutputTest must still end with status zero and only "ready" on standard error under the unwritable target. NoStatusChannelTest must still see the tone arrive for both the pipe-without-reader and closed cases. If the helper library has unit tests of its own, they should cover the mapping of each StreamTarget value on both streams.